The CLI interrupt tests that feed the program through named pipes can hang forever. If the program exits before it opens the pipe, for example after failing on its arguments, the test's blocking open never returns and the whole suite stalls with no diagnostic. The between-images test is also racy: its second writer can attach to the header read instead of the run's own read, and it needs SIGPIPE ignored to survive. These tests should fail promptly with the program's stderr when the program ends early, and they should reliably reach the read they mean to interrupt.

Today both `InterruptWhileReading` and the between-images test call `open(fifo, O_WRONLY)` with no flags. That call blocks until some process opens the pipe for reading. If the child has already exited, no reader will ever come, so the test thread sleeps forever and the assertion after it is never reached. I want an open that gives up when the child is gone. A natural home for it is `Child`, because that class already holds `pid_`.

The approach is to open with `O_WRONLY | O_NONBLOCK`. On a FIFO with no reader this fails at once with ENXIO. In that case I check `waitpid(pid_, nullptr, WNOHANG)`. If the child is still running, I sleep 1ms and retry. If it has ended, or the error is anything other than ENXIO, I return -1. Once the open succeeds, I clear O_NONBLOCK with fcntl so the later writes keep their blocking behaviour. Callers then assert on the descriptor, and all but the header open stream `child.Err()`, so a failure there shows why the program quit. A plain timeout would also stop the hang, but it would mean picking an arbitrary limit, and checking on the child is exact. One thing needs a look: this `waitpid` reaps the child when it reports an exit, so I should check how `Wait()` behaves afterwards on that failure path.

The between-images test has a second problem. It first writes the whole file into the pipe for the header read, which closes early. That is why the test ignores SIGPIPE, and the full write may also stall or leave data behind. I will write only the header instead, computed as the offset of the `END     ` card rounded up to the next 2880-byte block. I assert that this write completes and then close at once. That way no writer from the header phase is still attached when the run opens the pipe again, and the SIGPIPE save and restore can go. This relies on the sample containing an END card; if `find` returned npos the size would be nonsense.

Next, the second `open` can succeed against a reader that is not the run's. To prevent that, I first poll stderr for "0 - muestra_001.fit\n", for at most 20000 iterations of 1ms. After that line appears, the next reader of the pipe should be the run reading the second image, so the interrupt lands where intended.

The expectations themselves stay the same: exit status 130, the first image's progress line present, and stderr ending in "Proceso interrumpido.\n". What the change should pin down is that an early exit produces a prompt assertion failure with stderr instead of a hang. It should also ensure the interrupt reaches the run's own read rather than the header probe. The `<cerrno>` include is needed for the ENXIO check.